Several places in the project each carry their own copy of the "walk the text one sequence at a time and report validity" reference: the fuzz target, the unit tests and the UTF-8 source file. The copies differ slightly, so it is unclear which one the fast `valid()` is really checked against. There should be one shared reference next to `valid()`. Separately, encoding a code point currently works only by appending to a `std::string`. Callers should also be able to write the bytes into a small buffer of their own without a string.

Today the header declares `valid()` and offers `next()` for stepping through sequences. It also has an inline `append()` that builds up to four bytes in a local buffer and appends them to a string. The reference walk exists three times. The fuzz target and the unit test each define a `valid_by_walking` that loops over `next()` until a step fails. The source file has its own `valid_by_steps` in an anonymous namespace, which first skips ASCII eight bytes at a time using a `0x8080808080808080` mask. It calls itself the reference the vector form must agree with. So the tests compare `valid()` against a walk that is not quite the one the source file names as its reference.

I want a single `valid_by_steps` in the header. It should be inline and sit next to `next()`, doing the plain step-by-step loop with no ASCII shortcut, because the simplest form is the most believable reference. The fuzz target and the unit test then call `support::utf8::valid_by_steps` and drop their local copies. The source file drops its anonymous version, and its remaining callers resolve to the header one. I still need to check those call sites. If the copy in the source file also served as the scalar fallback when the vector path is not built, that fallback loses the eight-byte ASCII skip. The verdict stays the same, but I should check whether that slowdown matters.

For encoding, I can move the byte-building branches out of `append()` into an inline `encode(cp, out)`. It writes into a caller buffer with room for four bytes and returns the count. `append()` then becomes a one-liner over `encode`, so there is only one copy of the bit layout. I would rather not add a second string-free variant beside `append()`, which would duplicate the branches. The precondition stays as it was: the code point must be below U+110000. Nothing checks surrogates or larger values, and callers remain responsible for that, as with `append()` now.

The existing random-text test and the fuzz check already compare `valid()` with the reference, so they keep working once they point at the shared function. For `encode`, a test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the returned length, and it should check that `next()` decodes the written bytes back to the same code point with that length.